Two uninstall tests are harder to read and maintain than they need to be. The one about a record whose file name leads out of the data folder writes its victim file straight into the folder above the data folder and hard-codes "../victim.txt". It also sets up more than the check needs. The test that stores roles as they change builds its role list in a roundabout way and spells out long expected lists. I want both tests shorter and clearer, while still checking the same behaviour: a record pointing outside the data folder touches no file, and stored role names follow renames and uninstalls.

Today RecordsNamingFilesOutsideTheDataFolderTouchNoFile opens a QFile by hand on a path built from env.DataDir() plus "..", writes the text and closes it. It then writes the record's Filename as the literal "../victim.txt", sets NewTBibleReadingsReady, and calls RewriteInstalledFileList before pointing NewTReadingsVersion at "Evil". Both expected messages hard-code "../victim.txt". The test's point is narrower than this: a record naming a file outside the data folder must produce the "damaged or missing" warning at start, must be uninstalled without backing up or removing anything, and the outside file must keep its contents and its read-only permission.

The fixture already has SourceFile, which creates a file with given contents, and the Versions tests use it. I will use it for the victim and drop the hand-written QFile setup. The file then probably lives outside the data folder somewhere else, so "../victim.txt" is no longer the right name. Instead I compute it with QDir(env.DataDir()).relativeFilePath(victim) and use that string in the record and in both expected messages. That keeps the test honest: whatever leads out of the data folder, the code has to recognise it from the name alone. The one edge case is that the relative path must really leave the data folder. If SourceFile put the file inside it, the test would test nothing. I need to confirm where SourceFile writes before relying on this.

I also want to drop NewTBibleReadingsReady and RewriteInstalledFileList from the setup. The installed-records test shows that with no list, the records load in the store's order. So a record written after env.Destroy() should probably still be picked up without rewriting the list. I expect the flag is not what triggers the "damaged or missing" warning, because the file simply cannot be found by that name. Running the test will tell me whether either piece of setup was load-bearing. If the warning no longer appears, the setup goes back. Declaring the QFile later, just before it is opened for reading, keeps the file handle next to where it is used.

In RolesAreStoredAsTheyChangeForEveryRole, the role names live in a separate array, a stored lambda reads one role, and storedRoles captures both. I will fold this into one capture-free lambda. It loops over the role stems and appends "Version" when reading from SettingsKey. I also leave out ApocSearchVersion. In every expectation it is BuiltInVersionName and never changes, so it only lengthens the lists without telling us anything about renames or uninstalls. The last expectation becomes readable with a short kjv alias for BuiltInVersionName.

The other test files get the same kind of tidying, and I keep to it here. The TwoProgramsKeepEachOthersInstalls helper writes only the Filename value and rewrites the list. The damaged-list test gets a small write helper. Nothing in the code under test changes, so these are test-only edits.

What the tests must still pin down is unchanged. The start-up message names the record's file as recorded, and the uninstall message names it the same way and says no file was backed up or removed. The record is gone and ActiveNT1 falls back to the built-in version. The victim's bytes are intact and its owner permission is still read-only. For roles, four of the five role settings follow the rename to "WEB 2015", and after uninstalling they go back to the built-in name, while the Apocrypha readings role keeps withAzariah.